When the application launches with no files, it runs its initial state and then shows nothing. No document or window appears, and there is no New command to make one. A fresh launch should open one untitled document in its own window, the way the framework normally starts. New should be available and create another document, so a user can begin working straight away.

Right now `TApplication::Launch` with empty `fLaunchFiles` only runs `DoInitialState()` inside `PerformAsEvent`. `DoMenuCommand` has no `cNew` case, and `DoSetupMenus` never enables it. That leaves the user with an empty screen. I'll add a routine that makes a document with `DoMakeDocument(command, nullptr)`, since there is no file, and adds it. It then runs the document's `DoInitialState` and `DoMakeViews(false)` and opens any window that isn't open yet. If any of those steps throw, the document has to be forgotten again so nothing half-built stays in the list. Launch calls this after the application's initial state, inside the same event, and `cNew` dispatches to it.

`cNew` should be enabled under the same condition as `cOpen`, which is that `fMainFileType` is known. The test should check a few things after a bare launch. There should be exactly one document, with no file and one open window titled "untitled". Choosing New should then bring the count to two.